The NASM reader in the precise scanner keeps its low-level operand and line-skipping helpers private to this file. These are the byte tables for skipped and inert bytes, the bulk pass over plain operands, and the check for a GNU directive at the start of a line. Nothing else can reuse them, and they make an already long file harder to follow. I want them moved into a shared NASM operations unit that other precise readers or tests can call. The reader's behaviour must stay exactly the same: the same references recorded, the same lines skipped, and the same GNU-syntax warnings.

Today this file defines everything the NASM precise reader needs. Some of it is reader control flow, such as np_statement, np_label and np_operands. Some of it is byte-level helpers that need almost nothing from the nasm_reader. np_skipped is a constexpr table that marks every byte except 0 and the string, comment, backslash and newline characters. np_skip uses it to jump over the rest of a line. np_inert marks blanks and punctuation, which are neither name starts, digits, nor any of "$%\"'`;\\\n". np_plain_operands walks the buffer with np_inert and emits references for names that might be data. np_gnu_directive checks a word against a fixed list of GNU directives. These pieces are self-contained, and I want them reachable from outside this translation unit.

The only reader state that np_plain_operands touches is r->lx and r->owner. On failure it calls np_fail(r), which probably records a reader failure before returning 0. The skip loop only needs the scan_source. That means the moved functions can take a precise_lexer pointer and an owner, or a scan_source pointer, instead of the whole nasm_reader. I'll give them that narrower signature rather than exposing nasm_reader in a header, because that keeps the new unit independent of the reader's private struct. The call sites become nasm_pass_skipped(r->lx.src), nasm_plain_operands(&r->lx, r->owner) and nasm_gnu_directive(lx->word), all behind a new include of scan/precise/nasm_ops.h.

The delicate part is the failure path. np_plain_operands returned np_fail(r) when precise_read_name failed. Once the function moves, it can't call np_fail, so I need to check what np_fail does beyond returning 0. If it sets a flag or a warning on the reader, the shared version has to do the same thing through the lexer, or np_operands has to call np_fail itself on a 0 return. It must not silently drop a diagnostic. The precise_reference failure path already returned plain 0, so that path stays as it is.

The tables depend on syntax_classes.cls and CH_NASM_START/CH_NASM_NAME, which are defined in this file or near it. The new unit needs access to them. I'll have to check whether syntax_classes can be shared, or whether the new file needs its own copy built the same way. If the tables drift apart, name starts could be classified differently and references could be missed without any error. The end-of-data rule also has to carry over exactly: a name or number that reaches src->len is left unconsumed because it may continue after the next read. So does the rule that skips numbers, local labels (a leading '.' not followed by '.'), and everything when the owner is SYM_NONE.

np_skip keeps its structure. It still handles quotes inline and then calls the shared skipper, which has to stop on the same bytes as before, including 0. That 0 matters because it may mark the end of the data.

For tests, I want the things that are easy to break in a move. A data name in an operand should still become a reference, and a register or a known-absent name should not. A name that is split across a read boundary should still be read whole. Quotes and ';' comments in a skipped line should still be handled. A leading .section or .globl should still raise the gnu_as_nasm warning, while a NASM local label beginning with '.' should not. A forced failure in precise_read_name should still surface the same way it did before.